When the GL driver runs out of memory while a texture is being created, the backend still hands back a texture name as though creation worked. The caller has no way to notice the failure. Texture creation should report an out-of-memory failure so callers can fail cleanly.

Right now GlBackend::CreateTexture makes the context current, generates a name, allocates the levels and sets GL_TEXTURE_MAX_LEVEL to levels - 1. It then returns the name without looking at glGetError. A GL_OUT_OF_MEMORY raised during allocation stays queued, and the caller gets back a texture with no storage behind it. I plan to drain the error queue after the last parameter call. If any queued error is GL_OUT_OF_MEMORY, I delete the half-built texture through DeleteTexture and return 0. GL never hands out name 0, so 0 makes a clean failure value.

The queue has to be drained in a loop, not read with one glGetError call. Otherwise an older unrelated error can hide the out-of-memory one, or be left behind to confuse later checks. Draining is a side effect, because it also swallows other queued errors. I keep it in a private helper, OutOfMemoryReported, and document it in the source file above its definition. Callers of CreateTexture probably need checking so they handle 0, for example by mapping it to the D3D out-of-memory result. A test should force the allocation to fail and check that 0 comes back and that no texture leaks.